Several test files each carry their own copy of the same scaffolding: a throwaway temporary folder that is created per test and removed afterwards, a helper that opens an SQLite file, and a helper that reads a query's rows back as text. The copies have started to drift. Some open read-only and others read-write, some join columns with "|", and some clean up in TearDown by hand. I want the structure-listing tests to use one shared version of the folder and SQLite helpers, so a fix lands in one place and every test suite behaves the same.

This test file defines its own `CartellaTemp`. It builds a folder from a `strutturaXXXXXX` template with `mkdtemp`, throws if that fails, and in its destructor first adds owner permissions and then calls `remove_all`, both with an error code so nothing throws. It exposes `File`, `Percorso` (a `fs::path`) and `Voci`, which is the sorted list of entry names. Next to it sit `Apri`, which opens the file `SQLITE_OPEN_READWRITE` and wraps the handle in `SqliteDb` before checking the return code, and `Righe`, which returns every row as a vector of strings with "NULL" for nulls. The structure-update tests have a copy of `Righe` that differs only in line breaks. The command and aux-editing tests have variants that open the file themselves, join columns with "|", and make and remove `/tmp/sorvi-...` folders in `Prepara`/`TearDown`.

The problem is plain duplication. Each copy handles failures its own way: here `Righe` throws on a bad prepare, while elsewhere it is an `EXPECT_EQ` that carries on. A fix to one copy does not reach the others. The temp-folder cleanup is the part I care about most. Restoring owner permissions before removal matters because some tests probably strip permissions to provoke write failures. Without that step the folder would be left behind.

So I'm moving to the shared test-support pieces: a folder class, plus open and rows helpers in the `sorvi::prova` namespace, pulled in with using-declarations so the call sites stay short. I keep `CartellaTemp` as a thin subclass that adds only `Voci`. The "name without file is refused" test needs to check that nothing was written into the folder, and I doubt the other suites need that listing, so it does not belong in the shared class. `Uno` also stays local and now calls the shared rows helper. I could have kept `Righe` as a forwarding alias, but renaming the calls to the shared name makes it obvious where the helper lives.

One shape difference follows. The shared folder hands back its path as a `std::string`, not a `fs::path`. `Voci` can still feed that to `directory_iterator`, but the trailing-slash case in `NameWithoutFileIsRefused` becomes plain string concatenation instead of `.string()` plus "/". I also need to confirm that the shared folder keeps both behaviours from the local destructor, the permission restore and the non-throwing removal, or tests that revoke permissions will leak folders. The shared rows helper must keep the vector-of-columns shape with "NULL" text, because assertions such as the seed-row comparisons compare whole nested vectors.

The other suites change the same way. The structure-update tests drop their `Righe` copy. The command and aux tests take their folder from the fixture-held shared folder and no longer call `remove_all` in `TearDown`. Any that want "|"-joined rows keep a small local formatter on top of the shared rows. The bitmap builder in the command tests also moves to shared support. That work is separate but sits in the same spirit.

No new test is needed for this file. The existing ones are the check. Table order, columns and keys, the 16 autoindexes plus two secondary indexes, the seed rows at version 23, and the empty-name and directory-name refusals must all pass unchanged. If any of them shifts, the shared helpers differ from the local ones in some way I need to reconcile. The folder prefix changing from "struttura" should not matter to any assertion.